The key-observation tests are long and check the wrong things. One test pins raw numeric platform option values (3, 7, 11) that an internal helper produces from our observation options. That is an implementation detail, and it breaks whenever the mapping is reworked even if nothing visible changes. The behaviour tests collect change structs and assert field by field, so a report's sequence is hard to read at a glance. I want the tests to describe only what an observer sees under each option set, in a compact and readable form, and to stop depending on the platform option type.

The fixture gives each test a temporary suite and a `Key<int>` named "number" with default 3. Four tests are at issue here, and three of them sit on top of it. `MapToRegistrationOptions` checks that `registrationOptions` turns an empty set into 3, `initial` into 7, `prior` into 11, and `initial` plus `prior` into 7. The other three observe the key with different option sets. They push every `KeyChange<int>` into a vector and assert `oldValue`, `newValue` and `isPrior` one index at a time.

The numeric test is the weak spot. It fixes the exact bits handed to the platform layer, and it is the only reason the file needs `platform::KeyValueObservingOptions`. The behaviour it protects is already covered by the observation tests: no report at the start without options, the initial report inside the call, the prior report ahead of the real one, and `initial` suppressing `prior`. So I drop the numeric test and the `using` that only served it. The promises stay pinned at the level users depend on. Whether `registrationOptions` itself should stay visible to tests is probably worth a look elsewhere, but this file no longer needs it.

For the behaviour tests, the field-by-field asserts make the order of reports hard to read. They also check `isPrior` only on some entries. I'll have the fixture hand out a callback that formats each change as a string, "old -> new", with a "prior " prefix when `isPrior` is set, and appends it to a vector of strings. Each scenario then ends in one vector comparison. That comparison checks order, count, values and the prior flag on every entry at once. So the first scenario now also asserts that none of its three reports is a prior report, where before only the removal's report was checked. I considered keeping the structs and comparing whole vectors of them, but that needs equality and printing for `KeyChange`. Strings give readable failure output for free.

I'll merge the three cases into one test, which brings the main edge cases forward. The observations share the fixture's log and the key's stored value, so each earlier observation has to end before the next scenario starts. Otherwise a later `set` would be reported twice. I put the first two scenarios in their own blocks so their observations are destroyed at the closing brace, and I clear the log between scenarios. The stored value also carries over. After `reset` the key reads the default 3 again. The following `set(4)` happens while no observation is alive, so it produces nothing. The callback captures `this`, and every observation ends before the fixture does, so the capture is sound.

The expectations must match the old ones exactly. Without options the log is "3 -> 5", "5 -> 8", "8 -> 3", the last entry being the removal reporting the default. With `initial` and `prior`, observing after `set(4)` logs "3 -> 4" inside the call, with the default as old value. Then `set(6)` adds only "4 -> 6", with no prior entry. With `prior` alone, after `set(10)`, `set(11)` gives "prior 10 -> 3" followed by "10 -> 11". The prior report carries the default as its new value.

No other file should need to change for this. `UnconvertibleStoredObjectsReadAsTheDefault` and the tests after it use the same fixture and only gain an unused log member and an unused `record` helper. The `vector` include is still needed for the log.